A mail body shows garbled on the page when its declared character set differs from the page's. Today the text's encoding is guessed, so a declared set is ignored. Both plain and HTML bodies should use the declared set and reach the page in its character set.

Today WriteMailText leaves ASCII alone. For anything else it looks up the page's charset once from kMsgCharset and records whether that is UTF-8. It then guesses. On a UTF-8 page, non-UTF-8 text is read as Windows-1252, or failing that ISO-8859-1. On any other page, valid UTF-8 is converted to the page charset. The charset a body declares is never consulted, so a mail whose declared set differs from the page's is shown wrongly. HTML bodies have no path that converts them at all.

I will pull the conversion into a private helper that takes an optional charset. If the declared set matches the page's name, ignoring case, the text passes unchanged. Otherwise the helper tries a conversion from the declared set to the page's. If no set is declared, or the conversion fails (an unknown set, say), it falls back to today's guessing. WriteMailText passes no charset and escapes the result. The new WriteMailHtml appends the result unescaped. Converting the whole HTML is fine because its markup is ASCII.

The helper returns a view that may point into m_converted, so each result has to be used before the next call. The body expansion still has to pass the Content-Type charset, and I need to check where that happens.

Tests should cover these cases:
- ISO-8859-1 on the "de" page (probably UTF-8) comes out as UTF-8.
- ISO-8859-1, quoted, on the "en" page stays as bytes.
- No declared set falls back to Windows-1252.
- An unknown set falls back too.
- Declared UTF-8 on a Latin-1 page is converted.